When the program forks a helper process, the child can outlive a parent that crashes or is killed, and locks or threads held by other threads at fork time can leave the child in a broken state. The child should end when its parent ends wherever the system supports that, and the code around forking should be able to put shared state right on both sides.

This header already wraps system-specific calls behind plain functions, such as RemoveNow, AvailableCores and AdviseLargePages. I need two more of the same kind. The first registers hooks that run before a fork in the forking thread and afterwards in both parent and child, the way pthread_atfork does. Taking plain function pointers keeps the interface free of OS headers, and on systems without fork it can simply do nothing. The second, EndWithParent, asks the system to send SIGTERM to the child when its parent dies. On Linux that is probably prctl with PR_SET_PDEATHSIG, and elsewhere it returns false or does nothing.

There is a race here. If the parent dies before the request is made, the signal never comes. So EndWithParent takes the parent's id, probably compares it with getppid afterwards, and returns false when they differ. The caller can then exit on its own. The implementations in the matching source file still need writing for each platform. A test should fork, kill the parent, and check that the child ends. It should also cover the case where the parent is already gone and false comes back.